SyncRecord::fromJson hands back an optional and only reports why a record failed through an optional out-parameter, so callers can forget the reason or pass nothing. It should return the parsed record or the reason together, like the rest of the sync code.

Today fromJson returns std::optional<SyncRecord> and takes a QString *why. Its fail lambda writes the reason only when the pointer is non-null, then returns nullopt. The importer is moving to Expected-based results: SyncResult<void> for run, plan and apply, and the state store's open returns Expected<void, StoreError>. So this out-parameter is one of the last odd ones left. I change the signature to Expected<SyncRecord, QString> and include model/Expected.h in the header. The fail lambda becomes a plain Unexpected(reason), and the header comment says the failure carries the reason in words.

Callers that only test truthiness and use -> keep working, as in planSyncthingCopies. Callers that passed a why pointer must read error() instead. The importer's refusal helper becomes checkRecord, which takes the Expected directly. Other uses probably still need a look. A test should pin down that damaged JSON, a non-object document and a newer format each fail with a non-empty reason, and that a valid record round-trips through toFileData.